When the register dump reaches a memory that belongs to a TCP offload engine, it prints only a line naming the engine, "memory '...' used for toe: ...". It shows none of the engine's registers and none of its connection table, because the TCP unit had no printers before. Those printers now exist. The dump should show the engine's register fields and its connection table at that point, so the engine's state can be inspected from the same tool as every other memory.

Today print_mem walks the qorfile's toe tree with qor_dump_regs_check_toe. When the memory name matches an engine, it prints the toe key and returns early, and a comment says the engine's printers are not in this build yet. The TCP unit now has qor_jorl_tcp_print_regs and qor_jorl_tcp_print_status, declared in toe_internal.h. Both take a qor_tcp_t handle, and the dump only has a device and a toe key. I will add a small helper that creates a throwaway handle with qor_jorl_tcp_create_handle. It uses one connection, a zeroed local address and no ARP client, since neither matters for reading registers. The helper calls both printers and destroys the handle. I will use the jorl variants, not qor_tcp_print_regs, so that no error handler fires from inside the dump tool.

If handle creation fails, I print a failure message to stderr with the device's error trace, free the trace, and go on to the next memory without aborting. The local address goes into the handle but is not printed, and I will say so in a comment. The early return after the toe line stays as it is. A test could check that a matching memory now prints the toe line followed by the register headings and the connection table. It could also check that a failed handle creation produces only the stderr message.